The preview window shows the scene recoloured, and hovering a pixel gives its levels and anchors, but nowhere does it show where the whole scene falls in the colour table. I want a "Scene on the table" panel beside the scene, open with the preview and toggled from the View menu. It should show how densely the scene's pixels fill each table cell and what share each anchor takes. It should also link both ways: hovering the scene marks the cell, and pointing at a cell or anchor on the panel highlights those pixels in the scene. Clicking an anchor should select it in the colour editor.

Today PreviewWindow builds its menus, toolbar and status bar, then colours the scene through Recolour. ShowPixel probes the hovered pixel and writes a description into pixelInfo_. A click goes to SelectAnchorOf, which probes again and calls form_.SelectAnchor, then posts a status message. Nothing summarises the scene against the table, so a user editing anchors cannot see which anchors the scene actually uses or how heavily. I am adding a dock, built in a new BuildTablePanel step after BuildStatusBar, that holds a SceneTablePanel. Its toggleViewAction goes into the View menu as "Scene on the &Table", after a separator that follows the Colour Vision submenu.

Counting every pixel into a density grid walks the whole image, and Recolour runs on every palette change. That count depends only on the two channels and the IR scale, not on the palette. So I keep a SceneDensity behind a unique_ptr and remember the scale it was counted at in an optional densityScale_. Recolour calls Recount only when densityScale_ differs from scale_. ShowChannels resets densityScale_ so a new scene is always recounted, even at the same scale. This is cheaper than recounting on every recolour. It is also more robust than counting once, because the scale can change. Anchor shares, unlike the density, do depend on the palette. They are cheap, so I rebuild them from the density on every Recolour and hand the panel a percent per anchor slot along with the table and its inputs.

The panel's signals are AnchorHighlighted, HighlightCleared, AnchorChosen and CellDescribed. A highlight asks an AnchorHighlight member to build an overlay for the anchor from the current table inputs, scale and channels, and gives it to the view. Clearing passes a null overlay. The highlight has to follow palette edits, so Recolour re-applies it when an anchor is held. AnchorChosen needs the same status message the scene click already gives. I therefore split SelectAnchorOf so that it calls a new SelectAnchor(int), and both paths share one message. CellDescribed sends text for the pixel-info label. An empty text means the pointer left the table, and that falls back to ClearPixelInfo's prompt.

In the other direction, ShowPixel now returns early when the probe fails. Otherwise it marks the cell built from the probe's column and brightness. ClearPixelInfo clears the mark, but it guards on tablePanel_ being non-null. It probably runs before the panel exists, for example from BuildStatusBar, and that guard costs nothing.

The window's initial size has to leave room for the dock. I add the dock's size hint width to the chrome width, so the scene keeps its zoom where the screen allows. The header needs the dock and panel pointers, accessors for tests, the action, the new slots, and the density members. The AnchorHighlight include goes in the header because the highlight is held by value.

A test should open the preview beside the form, so that pointer moves reach the window, and check that the dock is visible and titled "Scene on the table". Hovering a known demo pixel should mark the matching cell, ringed in white. Pointing at that cell should put its temperature, brightness, pixel count and percentage in the status line and set an overlay that keeps the anchor's pixels and dims the others. A benchmark should also time a change until the panel repaints, and time the density count on its own.